The library can export an archive to JSON lines and import exports, backup documents, backup folders and orvexctl --log files, but orvexctl has no way to call any of this. A line without a network needs to move archive rows from the command line. Users should be able to do that without a camera connected.

In main, each group of subcommands is registered with a call such as add_station_commands(app, action). After parsing, the first word of g_opt.subcommand decides needs_camera, which is then passed to run. Today only "list" and "station" skip camera selection. Archive operations work on a file and a path. They have nothing to do with a device, so demanding a camera for them would be wrong and would fail on a bench with nothing plugged in. I register a new archive group next to the station one. I add "archive" to the needs_camera exclusions, in the same string comparison. The comment above that line lists "list and the station commands", so it probably needs "archive" added too.

The subcommand bodies live elsewhere. They need their registration function declared somewhere this file can reach, probably alongside the other add_* declarations. They wrap OrvexFactory_ArchiveExport and OrvexFactory_ArchiveImport and print the added, already_there and skipped counts. A test should pin two things. First, "orvexctl archive export" and "orvexctl archive import" run with no camera attached. Second, running the same import twice reports nothing added the second time.